A skinned alpha-style form has a companion backdrop window beneath it. When the window manager minimizes such a form, the backdrop stays on the desktop where the form was: a dark patch with nothing on it that takes the mouse presses meant for whatever lies below. A minimized form should leave nothing behind. On restore, the backdrop should come back right beneath the form, with the same bounds. The form's own pixels must still reach the form and not the backdrop. The same should hold when the form is made again with another style, and when it is moved to a second monitor.

Today the companion is shown in two places, `DoShow` and `UpdateCompanion`. Each sets it visible, calls `PlaceCompanion` and `KeepCompanionBelow`, and `UpdateCompanion` does this only when the form is `Visible()`. `WMWindowPosChanged` keeps the companion directly below whenever the form's z-order changes. Nothing reacts to the form being minimized. The form's `Visible()` stays true while it is iconic, so the companion keeps showing and sits alone on the desktop.

I want one rule in one place. A visible form's companion shows beneath it unless the form is minimized. I'll gather the repeated show-place-keep-below sequence into a `ShowCompanion` helper that sets the companion's visibility from `IsIconic`. When the result is shown, it places the companion and keeps it below. It returns early when there is no companion or the form is not visible, which matches today's `Visible()` guard in `UpdateCompanion`. Before a handle exists I treat the form as not iconic, so nothing changes for forms that are not yet created. `DoShow` and `UpdateCompanion` both call it.

For the trigger I'll handle `WM_SIZE`. It arrives both when the form is minimized and when it is restored, and by then `IsIconic` reports the new state. That lets the same helper hide the companion on the way down and show and re-place it on the way up. `WMWindowPosChanged` can stay about z-order only. The inherited handler runs first and may run user code such as a resize handler that frees the form, so I wrap the call in a `TLifeWatch` and touch nothing after a free. The handler needs an `X_MESSAGE` entry and a declaration beside the other message handlers.

I still need to check how `DoHide` treats the companion. It probably hides it, and `ShowCompanion` must not bring it back for a hidden form; the `Visible()` check covers that. Restore goes through `PlaceCompanion`, so the companion's bounds should match the form again even if the form moved while minimized.

The activation test grows to pin all of this down. `Centre` becomes a lambda because the form moves to a second monitor in one step, and a fixed point would then test the wrong place. A `Minimized` helper posts the window-manager minimize event with `Down` set for minimize and cleared for restore, then pumps. In the minimized step I assert that the form is iconic and that the companion is not visible. I also check that the point at the old centre no longer resolves to the companion. Then I restore.

A second step sets `fsStayOnTop` and back to `fsNormal`. That probably recreates the window, and the companion must follow the new handle. A third step sets up two monitors through `Presenter.SetMonitors`, activates the other window, moves the form onto the second monitor and brings it to the foreground. After every step, on top of the existing checks, I'll assert that the companion's `BoundsRect` equals the form's. That catches a backdrop left at a stale size or on the other monitor.